The write benchmarks for the atomic file write only run in an empty scratch folder. Upcoming work makes some writes look through the whole folder for scratch files that killed writers left behind. That cost grows with folder size, and an empty folder hides it. The benchmarks should also measure a write in a folder of many files, such as a contacts' avatar folder, so the slowdown can be seen and compared against a bare write.

Today BM_FileWriteAtomic and BM_BareWriteFsyncRename each take a single argument, the payload size, at 4096 and 1 << 20. Each runs in a fresh ScratchDir that holds only the target and its temporary. Once n_file_write_atomic can sweep its target's folder for leftover unique scratch names, a write that meets another writer will call opendir and read every entry. That cost depends on the number of entries, which neither benchmark varies. I want a second argument, range(1), giving how many unrelated files sit beside the target. I'll make those files once, before the timed loop, by opening each with fopen in "w" mode and closing it, so the setup is not timed.

I'll give the bare fsync-and-rename baseline the same setup and the same argument sets. That way each pair of results differs only in the write path, and the baseline shows what a plain write costs in a crowded folder. The runs will be {4096, 0} and {1<<20, 0}, which keep the old cases, plus {4096, 4096}, the avatar-folder case at the small size. A sweep is mostly dirent reading, so a large payload with many files would add little. One caveat: in a single-threaded run the sweep probably fires only when a writer is met. So this case may mostly show that the common path stays cheap, and the sweep's own cost may need another look. The benchmarks should stay free of leftovers from earlier runs, since each one gets its own ScratchDir.